In the Find window, each keystroke finds and counts every matching contact before anything is painted. With very large address books, broad queries feel sluggish. The first screenful of results should appear at once, with the full result list and its count following right after.

Today search() builds the query, calls m_search.find and maps the hits to list positions with listPositions. Only then does it hand the whole vector to the model and set the count. So the time to the first paint includes finding and counting every match. For a query like "nunez" against thousands of contacts, that cost lands on every keystroke. I will split the answer into two steps. First I ask the search for only a screenful, sized from the viewport height over the font height plus a margin, with a minimum of 32. I show that, and if it is incomplete I mark the window as counting. The label stays blank while counting. A zero-delay timer then runs countAll.

I considered a worker thread, but a queued step on the same thread is simpler. It also still lets the first paint happen before the full count. Each keystroke bumps a generation number, so a stale timer from an earlier keystroke does nothing. countAll has to keep the current row, clamped to the new row count, and report a StoreError the way search does. Because the first results must match list order, listChanged now passes the sort order to the search. The header needs isCounting, countAll, m_counting and m_generation. A test should check several things: the window is counting right after the text is set, with fewer than all results and an empty count label; the first rows do not move once counting ends; and the final count and order match the list.